When a bar menu opens with the meter enabled, its meter sprite appears in the wrong place. It should sit centred under the plate's default meter rectangle, (305, 94)-(945, 110), relative to the plate's corner. The bar's meter display is wrong until this is fixed.

In CTestBarMenu::CreateMeter the sprite's x is computed from m_rcMeter: kPlateScreenX plus the midpoint of nLeft and nRight. The y is probably worked out the same way. But Open gives the menu its default meter rectangle only after CreateMeter has run. So at creation time the rectangle is still empty, and the meter lands near the plate's corner instead of under the meter area. Later repositioning only follows the tab's display, so nothing corrects this.

I could reorder Open, but I'd rather not disturb whatever depends on its current order. Instead, CreateMeter will apply the default through SetMeterRect(625, 640) when the rectangle is empty (nRight <= nLeft). A rectangle the caller has already set is left untouched. The test should pin the exact starting position, 8 + 625 by 656 + 102, before the existing checks that the meter follows the tab.